In the archive file list, users cannot drag entries out of an open archive into a file manager or onto the desktop. They have to use the extract commands instead. Users want to select entries in the archive, press on one and drag, and have the files land wherever they drop them. A drag that comes back onto the list must not be offered to the same archive as new files. Also, after clicking a column heading in details view, no arrow shows which column is sorted or in which direction.

The list's eventFilter already watches the views' viewports, but it does nothing with mouse presses and moves there. Any drop that carries URLs is accepted in dragEnterEvent. So if I start a drag from the list, the list would accept its own entries as an add. I'll track the gesture in a FollowDragGesture step called from the viewport branch of eventFilter. It arms only in archiveMode, on a plain left press (no Shift or Ctrl, so range and toggle selection still work) over a real entry. Row 0 is "..", so it has to be excluded. A press beside the items must keep drawing a rubber band. The drag starts only past the application's drag distance; otherwise a trembling hand would be read as a range selection. DragSelectedEntries extracts through the existing extraction job into a folder of its own, then starts a QDrag with file URLs plus a private format, kDraggedEntriesFormat, so that dragEnterEvent can refuse it. Drop targets may still be copying after the drag returns, so I keep those folders in dragFolders and remove them in the destructor rather than immediately. The source file defines a RemoveFile-style helper and Shown for message text.

Separately, the header's sort indicator is never turned on. I need a ShowSortArrow helper called after each sort in OnHeaderClick and ShowPath, hiding the arrow when sortColumn is negative. A test should click headings and check the indicator's section and order, whether the old column is cleared, and that opening an archive resets it.